Making the modem peer put text on the line takes raw socket code written inline in the dial-out test's `stillhears`. Other peer tests will need the same, for example to send a ring. The capability should live in the shared modem-peer test fixture, so tests stop repeating socket plumbing.

Right now `stillhears` in the `DialPeer` test builds a datagram of "WRITE " followed by CRLF and the RMC sentence. It fills a `sockaddr_un` with the path of dtr.sock under the test directory, opens an AF_UNIX datagram socket, sends, and closes it. The file pulls in the socket, un and unistd headers only for this. The peer's control socket belongs to `ModemPeerTest`, which already starts and kills the peer. Other tests probably want to inject text too, such as a RING, so the code belongs there and not in one subclass.

I'll add a const `peerwrite(text)` to `ModemPeerTest` that prepends "WRITE " and sends the text as is. The base header gains the sys/socket.h and sys/un.h includes, and this file can drop its three system includes. The caller passes "\r\n" plus rmc, so the bytes on the wire stay the same. The path-length and sendto-error behaviour also stays the same. A test should still see mvdecoded rise after the write.